Each settings pane has its own way to start a background job. The network pane has a nested `Services` struct with a `ThreadStarter threads`, and the accounts code has its own `account_probe::ThreadStarter` and `start_detached`. None of them gives the work a name. The panes should share one worker-starting hook that takes a name, so jobs can be identified, and the network test helpers have to follow suit.

Today the network test helpers `inline_threads` and `no_threads` return a `ThreadStarter`, a callable that takes only the work and returns a `Status`. `Fakes` holds one as `threads` and builds a `NetworkPane::Services` to construct the pane. The pane's header is moving to a namespace-level `Dependencies` struct with a `lib::WorkerStarter start_worker` member. The accounts tests are moving to a `Dependencies` with `start_worker` as well, and there `lib::try_spawn_worker` takes a name. So the helpers need the same shape: a leading `std::string_view` name, then the work. The fakes can ignore the name. `inline_threads` still runs the work at once, and `no_threads` still refuses with "Resource temporarily unavailable".

`Fakes::services()` becomes `dependencies()`, which builds a `Dependencies` in the same member order: backend, dispatcher, continuity, the starter, and an empty `device_changed`. `pane()` then passes that in. I keep the `threads` field name in `Fakes` so that tests which overwrite `f.threads` with a never-starting lambda only need to update the lambda's signature. Those tests should still pin down that a job which is started but never run stays in flight, and that a refused start is reported.